JSON read from outside the app is not uniformly guarded against absurd nesting. Only the HTTP answer parser refuses deeply nested bodies. The user-defaults file and JSON text parsed by the common helpers accept anything. A corrupt or planted defaults file with tens of thousands of nested arrays overflows the stack at the next save or at every launch. Every such reader should refuse text nested beyond reason.

Today parseContainer carries its own guard. A parser callback flags any object or array that opens at depth kDeepestNesting (100) or deeper and has it discarded rather than built, and the function then returns none. UserDefaults::load calls json::parse with no callback. The CommonFunc helper `parsed` does the same. Both build whatever depth the text holds, and copying or printing that value recurses once per level. Rather than copy the lambda into two more places, I'll move it into a shared foundation::BoundedJson::parse. It returns an optional, empty for invalid or too-deep text. It takes an optional depth limit and an optional out-flag that says the text was too deep. parseContainer and `parsed` just use the default limit and treat empty as no JSON. UserDefaults needs the flag. It passes a tighter limit of 32, because its values are flat, and it logs "nests values too deeply" instead of the not-an-object message.

The tests should pin down several cases. A defaults file with 50,000 nested arrays starts empty with exactly one log line, and the next save writes only the new key. Twenty levels of nesting in that file are kept without any log line. arrayWithJsonString on 50,000 nested brackets returns none.